Three problems show up with diary pages inside the main window.

At their default size, a page's month calendar can clip a day heading or its caption.

Window > Cascade can push pages past the right or bottom edge of the work area. It should keep every page in view. When there is room, as on a 1366×700 main window, each page should keep the size it was designed for. When there is not, a page should shrink, but never to a writing area narrower than 2000 twips.

Tile Horizontally and Tile Vertically must leave minimised pages visible and uncovered, with the tiles filling the space above them.

The diary page tests already have defaultSizesShowEveryControlWhole. It checks that every column heading of the days table fits inside its column, but it never looks at the month calendar. The date picker tests are getting a shared check, cutMonthCalendarTexts, in a MonthCalendarCheck.h helper. It reports any day heading or caption text the calendar clips. I want the diary page to meet the same standard at its default size, so the existing test should also assert that this list comes back empty. If it fails, the page's calendar sizing probably needs adjusting, and I still need to look at where that size is set.

Cascade is the bigger problem. The menu item mnuWindowCascade probably leaves the arrangement to the work area's stock cascading. That does not respect the size a page is designed for, and it can run windows off the viewport. What I want is specific. Every subwindow's right edge stays within the viewport rect. Every bottom edge stays within it too, unless the page is already down to its minimum height and simply cannot fit. The inner page never gets narrower than platform::twips(2000). When the main window is large enough, each page equals its sizeHint and its inner page is exactly twips(10200 - 3570 - 100) wide.

Shrinking every page by a fixed factor would be simpler, but it would break the design size even when there is room. Relying on the work area's scroll bars would leave pages half hidden. So the cascade has to compute its own geometry: keep the design size while it fits, and give up height first, then width, only as far as the floor allows.

Tiling has a separate flaw. With some pages minimised, the stock tiling probably either lays tiles over the minimised icons or pushes those icons out of the viewport. Both horizontal and vertical tiling need to do the same thing. Minimised windows stay minimised and inside the viewport. No tile intersects them. The tiles still use the space above them, so the lowest tile ends within two pixels of the top of the minimised row. I allow that tolerance for the leftover pixel when the height doesn't divide evenly among the tiles.

The edge cases drive the test data. For cascade, a 1366×700 main window should have room for the design size. A 756×557 window should not, which exercises the shrinking path and the minimum-height exception. I open three pages so the offsets actually accumulate. For tiling, four pages with the second and fourth minimised give two tiles and two icons, and I run that once per command through a data column. The interleaved order matters because the arrangement must not depend on which windows happen to be minimised first.

Writing these tests needs QMdiSubWindow, to minimise windows and read their geometry, and the Twips header for the widths. The work area is found by its object name, workArea, and geometry is compared against its viewport rect rather than the area's own rect, so frames and scroll bars don't count as space. The tiling failure message should print where a tile ends and where a minimised window starts, since an off-by-one overlap is the likely way this breaks.